Saving a loaded rule document does not always give back the same tree on reload. Some element or attribute names, attribute values or texts either cannot be written as XML or come back changed. Whitespace-only layout between tags is not clearly dropped either. I want two things. Loading keeps only what saving can write back, with warnings naming the line. Saving refuses, with a clear error and the old file untouched, any tree it could not reproduce.

The loader turns every element and attribute name into ISO-8859-1 with latin1(), and characters beyond it become '?'. No XML name can hold a '?', so a saved file with such a name probably fails to parse or reads back differently. xml_dump writes whatever it is given: its declaration, three-space indentation, open and close tag lines, through a temporary file. Nothing stops control bytes, which XML 1.0 cannot hold even as character references, or duplicate attributes, or more than one child under ROOT. Indentation written by the dump can also come back as text if whitespace runs are kept. The fuzzer compares only names, depths and child counts, which is too weak to catch any of this.

Escaping cannot fix these cases, so I check instead. A new xml_write_problem describes the first fault or returns empty. xml_dump calls it first and, on a fault, logs "not written", leaving path as it was and no temporary file behind. The rules are the ones Expat uses to read ISO-8859-1 names, so 0xD7 and 0xF7 are rejected and 0xB7 is allowed only after the first byte. Allowed are all bytes from 0x20 up, plus tab, LF and CR; a text that is only whitespace is rejected. On load, a whitespace-only run between tags is treated as layout. An element whose name is not valid is skipped along with everything inside it, while a bad attribute name drops only that attribute. Tests should cover every refusal message with the file left unchanged, and show that Latin-1 names and non-UTF-8 bytes read back exactly. The fuzzer should compare attributes and text too.